When grix cannot open the Fourier map file, it prints only "Could not find Fourier map file." and exits with status 1. It tries more than one file name, built from the experiment name and map type, yet it never says which names it tried or why each one failed. The user cannot tell a misspelt experiment name from a wrong map type or a permissions problem. The message should list every name tried, each with the system's reason, so the user can fix the run without guessing. The same applies to output write errors.

Today `read_map` calls `open_first` with the candidates from `map_file_candidates(options.expnam, options.map_type)`. It passes in a `failures` vector that collects a `FailedOpen` for each name that did not open. When nothing opens, that vector is dropped and a fixed `FatalError` text is thrown. All the detail needed for a useful message is already gathered and then thrown away. The fix is to format the failures into the message. Each one becomes a line holding two spaces, the name, a colon and `std::strerror` of the recorded error, and these lines follow the existing first line.

I could hard-code the candidate names in the integration tests, but that ties the tests to how `map_file_candidates` builds names: which extensions, in what order, and how the map type selects them. It is better for the tests to include the reader's paths header and call `map_file_candidates` directly. The expected text then follows whatever the candidate list is, and the tests check the formatting and the reasons. So I replace the `NOT_FOUND` constant with a small `not_found(expnam, map_type, reason)` helper. It defaults to "FCLC" and to "No such file or directory", which is what `strerror(ENOENT)` gives on the platforms we run on, and it builds the same two-space indented lines.

Each test must now pass the map type that its run actually uses. The prompt-order test answers "FOBS", the retry test ends on "DPTS", and the over-long-name test uses "fobs" with a 79-character name. Batch `-xd nothing-here` uses the default, and so does the binary test, whose experiment name is the full path `dir.file("absent")`. The end-of-input test now only checks that "Could not find" does not appear on standard output. Its expectations no longer rest on one fixed string, and a prefix is enough there.

The other outward-facing errors should match. Write failures on `/dev/full` gain the same kind of line, the name plus "No space left on device". The writer unit tests for MARCH, WINGX and CCP4 need updating, and so do the full-disk refusal tests. That formatting probably lives in the output file code, which I still need to look at. In the same pass, the run records which input files it opened (the map and, when found, the EXP file). It then hands that list to `open_output_file`, so that an output can refuse to overwrite an input. This means extra parameters on `read_map`, `read_phase` and `write_output_file`.

Two details need care. First, the map section reader currently ignores a short read. The size was already checked, so a short read means the file changed while it was being read, and that deserves its own fatal message naming the file instead of silently using partly filled values. Second, the reasons depend on errno text. Tests should only assert on "No such file or directory" and "No space left on device", which are stable for the cases we produce.

The tests should pin down the exact standard error text for a missing map in both interactive and batch mode and through the real binary. They should cover each map type, so the candidate list follows the type. They should also keep status 1 with empty standard output in batch mode.